Message boxes raised by the play aids can pop up in the middle of a game and interrupt it. An example is a box about a broken rule. Each aid also works out on its own whether a game is counting down or being played, and they can disagree about it. I want one shared view of where the game is. Boxes that must not interrupt play should wait until the game is idle and any box then open has closed.

Today PlayAids builds RuleMessages straight on the platform MessageBoxes, so a rule's box opens whenever it is raised, even mid-game. LearnedWords decides whether forgetting is allowed through a lambda that reads game.blnCountdown || game.blnPlaying. AnswerMeter tracks its own started_ and playing_ flags. Each aid re-derives the game state in its own way. I'll give PlayAids a single game::Phase that it registers first in listeners_, so the phase updates before any other aid hears the event. I'll also add a HeldMessages object over the boxes and that phase, register it as a listener, and give it to RuleMessages in place of the raw boxes. It is exposed through held() and phase() so the other aid groups can use it. That is why ProgressAids and WordsAids stop taking the boxes. LearnedWords takes the Phase and asks phase_.inGame(), which removes the closure over the game.

The order of registration matters. If held_ heard a phase change before phase_ did, it would see stale state. held_ is a QObject parented to this, and it is declared after phase_ so it is built after it. A test should enter Playing, tell a held message and queue a whenIdle callback, and check that nothing shows and nothing runs until the phase is idle and the last box open then has closed. The benchmark harness needs the new constructor arguments too.